The serve host's server is tied directly to the command dispatcher and the shell services. It also owns call parsing, answer writing and batching, and keeps the asset store under the serve host. Other hosts that speak the same call protocol cannot reuse that logic. The goal is to make call routing, message envelopes and embedded assets shared pieces, so that any host can use them and the server only carries and delivers messages.

Today ServerOptions borrows a commands::Dispatcher pointer and a ShellServices pointer, and the server presumably decides for each call which of the two handles it. The batching limit lives on detail::WsSession::max_batch_bytes, so the envelope and batching rules sit inside the websocket session. AssetStore sits in hosts/serve. Any other host that wants the same calls would have to copy all of this. I am moving the routing into a bridge::CallBoundary that wraps the dispatcher and the services. The envelope, parsing and the batch limit move into a bridge envelope header with kMaxBatchBytes. The asset store moves to hosts/assets under the assets namespace. I could have bundled the two existing pointers into a struct, but the server would still need to know the routing rules. That is the coupling I want to remove.

ServerOptions now takes a single borrowed `calls` pointer, which must outlive the server. The run function builds the CallBoundary from the dispatcher and the services. The in-process tests construct `calls_` after `services_` because members are built in declaration order, and they refer to bridge::kMaxBatchBytes. New envelope tests should pin down these behaviours. Malformed calls that carry an id get an error answer. Calls without a usable id are ignored. Very deep nesting is refused. Answers splice in the result, and invalid UTF-8 still produces valid JSON.